The file service can only upload, download, delete and create folders. People want to share a path of their tree with someone who has no account, optionally behind a password and an expiry. They want to find files by name across the whole tree, and to move and copy files and folders. The database has nowhere to keep any of this: share links, a name index, or content hashes of uploaded files. Existing installations need these stores created on startup without a manual step, so the new share, search, move, copy and archive features work on upgrade.

Migrate today brings the schema forward in steps. It adds missing columns and tolerates the duplicate-column error on reruns. It runs the kAccountTables script, adopts old refresh tokens as sessions through kAdoptSessions, and repairs the admin role. Every table script uses CREATE TABLE IF NOT EXISTS, so running Migrate on each start is idempotent. New tables fit that pattern best. I want two more constant scripts, and I run them right after kAccountTables, before the session adoption. Both only create tables and indexes, so their order among the other steps does not matter much. What matters is that they run on every start and fail loudly through the same Status path.

For share links I store only the SHA-256 of the token, as token_hash with a UNIQUE constraint. A leaked database then does not hand out working links, and lookup by hash stays indexed. A link with no password gets an empty password_hash text rather than NULL, which keeps the handler's check simple. No expiry is NULL, and times are milliseconds since the epoch. Revoking deletes the row instead of flagging it. The user_id foreign key cascades on delete, so removing an account drops its links. An index on (user_id, id) serves the owner's listing in creation order.

For the name search, file_names holds one row per file or folder per user, keyed by (user_id, path) WITHOUT ROWID. It stores what a listing needs: name, is_dir, size and mod_time_ns. It also stores a folded lower-case name from file::FoldName for matching. The subtle column is indexed_at_ns. The media indexer's full walk will feed this table. A walk that began before an upload must not delete the row the upload wrote, so the reconciliation keeps rows written after the walk started. The companion test checks that a late write survives a walk while a stale row disappears. Moves and copies rewrite the rows below a prefix. That part lives in the name index code, but the primary key choice keeps those prefix operations cheap.

file_digests records the SHA-256 computed during upload, keyed by (device, inode). Size and ctime_ns are stored alongside so a reader can tell when the file changed since. A mismatched row is simply ignored rather than eagerly cleaned. The index on recorded_at_ns probably supports pruning old rows. I also record user_id with a cascade so deleting an account removes its digests.

Tests should pin down a few things. Migrate runs twice cleanly. The tables accept the insert shapes the name index uses, with eight positional columns in file_names in the order shown. Deleting a user cascades into all three tables, which relies on foreign keys being enabled on the connection; that still needs a look. The route registration and share handler need these tables present at startup, which this ordering guarantees.